The LocalTime test only checks that platform::localTime round-trips through mktime. On a machine set to UTC, local time and UTC coincide, so a localTime that quietly returns UTC would still pass. The test should prove that localTime honours a non-UTC zone on POSIX systems, so this regression cannot slip through.

Right now IsTheMomentItWasAskedFor converts the current time with platform::localTime and expects mktime to give back the same time_t. Both sides use the process's zone, so the check is self-consistent. On a UTC host it cannot tell local time from UTC. I want one zone whose offset is certain. On non-Windows builds I set TZ to "XST-05:30", call tzset, and compare the hour, minute and day of localTime(now) against gmtime_r of now plus five and a half hours. The half-hour offset catches code that truncates or ignores minutes. The day catches wraparound near midnight. Comparing them as tuples gives one readable failure.

Changing TZ affects the whole process, so I save the previous value, or note that it was unset. Afterwards I restore or unset it and call tzset again so later tests are unaffected. Windows handles TZ differently, so the new block is guarded by _WIN32. std::tuple needs its header.